Decoding a message builds dozens of small ASN.1 values, and the end of the message frees them all again. Profiles of the decoder show general-purpose malloc and free taking over a third of decoding time. Values should be allocated and released more cheaply, with memory from earlier messages reused on the same thread. A burst of large messages must not keep memory pinned for good. Builds with AddressSanitizer or MemorySanitizer must still see each value allocated and freed on its own. Computing the bit width of a constrained range is also on this hot path and should stop looping bit by bit.

Today every AbstractData, and every container slot inside a value, goes through the global operator new and delete. A PER or BER decode creates many small objects for fields, alternatives and list elements, and each one costs a malloc and a free. CountBits adds its own small cost: for any n between 2 and 0x80000000 it shifts 1 left until the power reaches n, which can take up to 31 steps per call.

Each value class has a fixed size, and sized delete hands the size back at free time. That lets me keep free lists by size class without a block header. Sizes round up to 16-octet granules over 16 classes, so up to 256 octets. Anything larger, or a size of 0 (its class index wraps to a huge value), goes straight to the general heap. A fresh block is allocated at the full class size, (c + 1) * Granule, so a block can serve any later request in its class. The lists are thread_local and plain data, so reaching them needs no initialisation guard and no locking. A block freed on a different thread simply joins that thread's list for the same class. Each class keeps at most 4096 free blocks; beyond that, freeBlock returns blocks to the heap, so a burst does not pin memory. I use this over a per-decode arena because values outlive a decode and are freed one by one. When __SANITIZE_ADDRESS__ is set, or __has_feature reports address or memory sanitizer, the pool is compiled out and the two functions forward to plain new and delete.

Other parts have to change with it. The header declares allocateBlock and freeBlock and gives AbstractData a class operator new and a sized operator delete. A ValueAllocator routes the values' own containers through the same heap. The source includes <new>. For CountBits, I keep the guards for 0 and for n above 0x80000000, both returning 32, and add n == 1 returning 0. Otherwise it returns 32 minus __builtin_clz(n - 1), the bit count of the largest value to write. That gives the smallest b with 2^b at least n, the same as the loop; for n = 2 it gives 1. __builtin_clz is a GCC/Clang builtin, so other compilers would probably need a look.

A test should compare CountBits with the old loop at 1, 2, 3, 4, 5, powers of two and their neighbours, and 0x80000000. For the heap, it should check that a freed block of a class comes back for the next request in that class. It should also cover sizes over 256 octets round-tripping through the general heap, and the free list stopping at the 4096 bound. The decode benchmark, with its new DecodeAgain case, shows the effect on speed.